The ngspice comparison benchmark writes its own SPICE netlist of the ladder, separate from the netlist the program itself exports. The two can drift apart, and the simulator side of the timing may then describe a circuit the program would never produce. For example, the benchmark models lines as lossy LTRA while the export writes them lossless. The benchmark should time ngspice on the program's own exported netlist of the same ladder, running the same 100,000-point sweep and reporting the same AC analysis time. The header comment and include order also need tidying.

Right now `TNetlist` builds the netlist by hand. It writes the load as `RL n1 0` and walks the elements from index 2 up to `NrOfElements + 1`. Series C, L and R move the current node forward. Shunt parts go to ground. A line becomes an `O` element with its own `.model ... ltra`, whose r comes from `Attenuation / 869` and whose l and c come from Z0 and the velocity factor. It ends with the source `V1`, the source resistance `RS` from `GetZn()`, and a `.control` block that runs `ac lin` over `BenchPoints` from 1e6 to 1e9 and then `rusage all`. All of this repeats what the exporter already knows how to do, with its own numeric formatting through `ShortestText`. Any fix to the exporter never reaches the benchmark.

I want the benchmark to use the exporter's output line by line, through `SpiceNetlistLines(Net, "zomar ladder")`. I'll keep the title the benchmark already uses. The export carries its own one-point analysis, so I drop lines starting with `.ac ` or `.print `. Just before the `.end` line I insert the same control block as today. Everything else passes through untouched, so the benchmark stays short and follows the exporter automatically. That is also why I don't patch `TNetlist` to mirror the exporter more closely: two writers that agree today will diverge again.

This does change what ngspice simulates. The exporter writes lines lossless, so the LTRA model and its loss-per-metre approximation go away. The new comment says so, so the ratio can still be read correctly. The engine side still compiles the full `Net`, so the two sides no longer model identical loss. For a timing ratio I think the exported circuit is the right reference. I still need to check what element the exporter uses for a line, because that affects ngspice's cost.

The filtering has sharp edges. The `.end` test is exact string equality. If the exporter ever writes trailing spaces or a lowercase variant, no control block goes in and ngspice runs no analysis. `NgspiceAcSeconds` then returns nothing and the benchmark skips with "ngspice reported no AC analysis time". That fails visibly, not silently, which is acceptable, but I'll confirm the exporter emits `.end` exactly. The prefix checks include the trailing space, so other dot cards such as options or models are kept. I should check that the export has no other analysis or output cards that would run extra work inside the timed session. If the exporter emits two `.ac` lines or none, the filter copes either way.

Besides the new helper and the include of `files/SpiceNetlist.h`, the `network/NumberText.h` include is no longer needed and goes. The call site in `BM_NgspiceRatio` becomes `Netlist(Net)`. I'll also move `<ctime>` into sorted order and rewrap the over-long header comment line. `starts_with` needs C++20, which the build probably already uses, but I'll check. The benchmark target must link whatever library provides the exporter.

To test this, a small check should build the netlist for one of the sweep ladders and confirm four things. It contains no `.ac ` or `.print ` line. It has exactly one `.control` block placed before `.end`. `.end` is the last line. The element lines match the exporter's output exactly. Where ngspice is installed, running the benchmark should still produce an AC analysis time and not skip, which shows the exporter's netlist is accepted by the simulator.